The calendar's public surface reads like a mix of styles. The widget, the model and the free helpers they use have capitalised method names such as ResizeObjControl, CalendarStart, ChangeTZ, NewsTypeShown, ExportTextEvents and RefreshNow. They sit next to camelCase Qt calls, which makes every call site look inconsistent. Some names also mislead. GetEventSyncFF is a signal that carries the downloaded feed text, not a getter. SetStrike is a true/false field on a row, not a setter. CalandarLoadAIOPie is misspelt and cryptic. I want one camelCase convention throughout, with names that say what each thing is, and no change in behaviour.

Today the calendar widget and its model expose a capitalised API. Callers, including the widget's own tests, call ResizeObjControl, CalendarStart, ChangeTZ and NewsTypeShown. The exports are ExportTextEvents and ExportCalendarFile, and the model has ChangeZone and RefreshNow. Free helpers such as LocalZoneText and ReadIniValue follow the same pattern. The model re-emits the downloaded feed text through a signal called GetEventSyncFF, and the widget forwards it under the same name. Each row carries a boolean called SetStrike that says whether the event is struck through. Nothing is broken functionally. The problem is readability: these names clash with the Qt calls around them, and a few describe the wrong kind of thing.

The fix is a mechanical rename to lower camelCase, plus a few real renames where the old name is misleading. The feed-text signal becomes feedTextArrived, because it tells listeners that text has come in rather than fetching anything. The row flag becomes struck, so it reads as a state. CalandarLoadAIOPie becomes loadWholeWeekPie. I considered keeping the old names as thin forwarding aliases during a transition, but the callers all live in the same project. Aliases would only keep two vocabularies alive. A clean rename across every caller is simpler.

The widget's constructor wiring has to follow. That covers rowChosen to the model's row selection, addToCalendarRequested, the forwarded feed signal, allEventsShown to the alert controller's check, and the zone combo's activated handler. The news-type combo handler and the flag click in the event filter change too. The main window's load sequence, its refresh and next-week actions and applyPreferences call into the same API. Its own helpers for centring and icons get the same treatment. The model's internal connections to the downloader and the two clock alarms also move to the new slot names.

The connections here use member-function pointers, so any caller I miss fails to compile. That is the main safety net. If any connection still uses string-based SIGNAL or SLOT macros, the compiler would not catch it, and it would silently stop firing. That still needs a look across the project. I also have to keep things that are not method names untouched. The object names the tests look up, like PIC_POP, CMB_TIMEZONE and FlagUSD, stay as they are. So do the settings section and key "QEV"/"GMT" that older builds read. The row's StrEventsTimeDate field is not part of this pass in the tests, so it keeps its name for now.

The widget test file is mostly fallout. The harness that starts the calendar moves to the new names, and so do the tests that switch news type, export text and calendar files, and change zones. The refresh-slot test follows as well. The assertions themselves do not change. The feed-signal test still counts exactly one emission containing the weeklyevents tag. The strike test still expects row 0 struck and row 3 not. The zone tests still expect the same counts, indices and captions.

What the tests should pin down is that behaviour is identical after the rename. The feed-text signal still fires once per feed and carries the raw text. The struck flag reflects the same rows. Zone changes still save "5" under the GMT key. Exports still write the same file names and contents. A passing, unchanged set of assertions is the evidence that this is purely a naming change.